Opening files has three gaps. A file named on a command line, whether at start-up or passed by a later start, replaces the cue list without first asking to save unsaved changes. When a connection-state file fails to open from Open File or a dropped file, the user gets that file's own box at most, never "Unable to open file PATH", so it is unclear which file failed. And after the document's contents are cleared, the status bar still shows the old index's "Ready (K of N segments)" counts. Each of these should be fixed so that what the user sees stays accurate.

Today RunStartupRequests holds the whole command-line open path. It checks that the file exists and calls OnOpenDocument directly. If that fails it boxes "Unable to open file PATH! Not recognized as a Kestrune file." for non-connection files, and it sets the title for audio files. It never calls SaveModified, so a later start that hands over a file can discard unsaved edits. I'll move that sequence into its own member, OpenCommandLineFile, put SaveModified in front of it, and have RunStartupRequests call it. Keeping the start-up boxes in one place lets later starts share them. The difference between the two paths matters: the command-line path still suppresses its own box for a connection file because that file reports its own failures. OpenPath, used from the user's side, currently returns early for any connection file. I'll drop that early return so a failed connection file also gets "Unable to open file PATH" after its own box. On success I let SetTitle run for it as well, on the assumption that the connection then overwrites the title; that still needs a check. The header comment on OpenDocumentFile has to say this.

For the status bar, DeleteContents returns early when segments_ and entries_ are empty. The reset therefore has to come before that return, guarded by an indexStatusShown_ flag, and has to set kReady. The counts only make sense while the index exists. I still need to confirm where indexStatusShown_ is set to true, probably wherever the counts are written.

I'm also pulling the text formatting out of ReplyBox into a static ReplyText, probably so the same "message (code)" string can go to the status bar rather than a box. Tests should cover these cases: a later start with a modified document asks before replacing it, and declining keeps the contents. A missing file gets the "not found" box. A failing connection file gets no extra box on the command-line path but does get one through OpenPath. DeleteContents on empty lists still resets the status text.